Choosing a row from a combo's drop-down can crash or misbehave when the application's itemselect handler refills the combo, for example by removing all rows and adding new ones. After the pick, the combo should close cleanly and hold exactly the new rows. Rebuilding a list on selection is a common pattern, so this needs to work.

Today `CComboWnd::OnFinalMessage` calls `m_pOwner->DropClosed()` and then `delete this`. The base window procedure calls `OnFinalMessage` at once on the final destroy, even when `DestroyWindow` was reached from inside one of the same window's own messages. A pick in the drop-down probably ends up closing the drop window from within its own handler, with the owner's notify code on the stack. The object can then be deleted while its `HandleMessage` is still running. The real fix belongs in `CWindowWnd`: count the messages being handled for each window, and defer the final message until the outermost one returns.

Deferring has a cost for the combo. If `DropClosed` stays in the final message, the owner learns late that the drop is closed. Until then it would still count as dropped with its rows handed out. So I am moving `DropClosed` to `WM_DESTROY`, right after `m_pLayout->RemoveAll()` gives the rows back, and leaving only `delete this` in `OnFinalMessage`. `DropClosed` probably should not touch the drop window's object state after that point, and that still needs a look. The tests should pin down three things. A window that destroys itself inside a message gets its final message only after the handler returns. That handler's return value still comes through. And a combo refilled from its itemselect notification ends with the single new row.